Today the protocol's team data lives inside the string grid's own cells. Because of that, the lane selectors and the audience view read the grid directly, through its rows and the combo boxes. I want the protocol's rows owned by a model outside the grid. The grid should only display those rows, pass the operator's edits and header sorts back to the owner, and repaint when the owner changes them. The fixed header rows stay with the grid.

At present, Cells and SetCells in TMyStringGrid read and write the per-column sparse lists in m_columns. ReorderDataRows applies a TCellPermutation to each column so that a header sort moves the stored texts. Anything outside the grid that wants the protocol's data therefore has to go through the grid's rows. I could copy the model into the grid after each change, but then there would be two copies that can drift apart. Instead I'll let the grid hold a pointer to an abstract source. While a source is set, reads of any row at or past FixedRows() are answered from the source, translated to a data-row index. Writes go to the source's CellWritten, followed by CellChanged so the grid repaints. A sort becomes a list of source data rows handed to RowsReordered, followed by InvalidateGrid. The fixed rows still read from and write to m_columns, so headers keep working. Setting or clearing the source also invalidates the grid.

Other code that reads the grid's stored columns directly must honour the source as well. The sort grid's width fitting is one such case: it needs a column-text accessor that knows about the source. Tests should check that header cells stay local and that data cells map to source row minus FixedRows. They should also check that an edit reaches the source and that a sort passes the offset-adjusted order.